The matching decoder does more work per decode than it should. After the matching is chosen, every matched pair's path is found again with a fresh shortest-path search from one end, even though the pair-finding search already reached that partner along a shortest path. All searches also run on a general binary heap, although lengths are non-negative integers popped in non-decreasing order. Decoding should get faster with identical results: corrections of exactly the same weight, the same neutrality behaviour, and correct handling of a defect that sits on the path between two others.

Today `search_pairs` runs a Dijkstra search from each defect over `heap_` using `heap_push`/`heap_pop`, records a `Pair` with only its ends and length, and then `clear_search` resets `distance_` and `via_entry_` for every node in `reached_`. When the correction is built, `toggle_path(from, to)` runs another search to recover each matched pair's shortest path and toggles its edges. So every matched pair costs a second search, and it rediscovers a path the first search had already found and then discarded.

I want to keep that path while it is still there. When the search settles a defect x with j > i and d < b(u) + b(x), I walk `via_entry_` back from x to u, append the edges to a new `pair_edges_`, and store the range in the `Pair` as `first_edge`/`end_edge`. The correction then toggles those ranges for matched pairs and reads boundary paths from `toward_boundary_` as before, so `toggle_path` can go. The obvious alternative is to keep each search's predecessor tree, but `clear_search` wipes it before the next defect's search, so copying the edges is simpler. The cost is storing a path for every candidate pair, not only matched ones, and pair counts are usually small. A path can pass through another defect. With three defects whose partners' paths meet at a fourth, one pair's path has to run through it, so the search must not stop at defects. I want the header comment to say that.

For the queue I use a radix queue. Lengths are integers in 2^20 units, never negative, and Dijkstra pops them in non-decreasing order, which is what a monotone radix queue needs. One catch is that its clock only returns to zero when it is cleared, so `search_pairs` has to clear it before pushing its start at distance 0. In the constructor I push every node whose `boundary_length_` is below `kUnreachable` as a seed and then call `settle_boundary_lengths`. The correlated pass also calls `settle_boundary_lengths` after shortening edges, so I still need to check that its seeds are never pushed below the queue's current clock, or that the queue is cleared first. Lengths are cast to `uint64_t`, which is fine only if they can never be negative.

The same effort changes the blossom matcher. It now takes every step the current duals allow before computing the next dual change, and a new `finish_stage` splits the top-level blossoms of dual zero after an augmentation. That file changes separately.

Tests should pin that the correction weight equals the weight from re-searching on random and tied integer-weight graphs; ties may pick a different path of equal length. They should also cover the star case, where one kept path crosses another defect, edges shared by two paths cancelling, and groups with no route to the boundary keeping the same non-neutral outcome.